The demo object descriptions (aircraft, ground objects, textures, loadouts, systems, squadrons) are named with a "Spec" suffix. That reads like a specification or test contract, not plain data records. Rename them to a clearer "definition" naming so the writer's interface and the demo data read consistently. Behaviour and output should stay identical.

Today the demo data header declares TextureSpec, LoadoutSpec, AircraftSpec, SystemSpec, GroundObjectSpec and SquadronSpec. The ObjectWriter declarations take these types: AircraftIni, AircraftData and AircraftLoadouts take an AircraftSpec, and GroundObjectIni and GroundObjectData take a GroundObjectSpec. The writer's implementation iterates over them, and the demo functions DemoAircraft, DemoGroundObjects and DemoSquadrons return vectors of them. The "Spec" suffix suggests something the output is checked against rather than the records the writer serialises. I want a "Def" suffix everywhere. CallsignSet already carries no such suffix, so I leave it alone.

This is a pure rename, with no fields, defaults or INI keys changing. Keeping a temporary type alias for the old names is an option, but the types look like they are only used inside the project, so a clean rename is simpler. The header declarations, the writer's loops and free helpers such as AddTextureSets, and the demo data builders that reset with a default-constructed AircraftSpec all have to move together. Any remaining users, probably the squadron writer and tests, still need a look. Existing output tests should pass unchanged, which pins down that the generated files stay byte-identical.